Frame loading only understands layouts stored as three planes in Y, U, V order. Files in other formats the viewer already knows about come out wrong. yvu420p gets its chroma planes swapped. Semi-planar nv12, nv21 and nv16 and packed yuyv422, uyvy422 and yvyu422 are misread as planar. Grey files also need to leave chroma untouched.

Every supported layout should load into the Y, U and V planes as that layout defines them. Truncated files must still fill exactly the bytes that exist and leave the rest as it was. Playback must not allocate memory for every frame.

Today `readPlanarFrame` opens the file and advises read-ahead of the upcoming frame. It then reads three spans at `frameIndex * frameSize`: the luma plane size into `planes.y`, then a chroma plane size into `planes.u`, then the same into `planes.v`. It stops at the first short read and returns `Nothing` or `Partial` depending on whether anything arrived. That is correct only for yuv420p-like planar files. The layout table already records each format's `Storage`, `vBeforeU` and `packedOrder`, but the loader ignores all three. So a V-first file fills U with V, and interleaved files land byte-for-byte in the wrong planes.

I want one reader per kind of storage, plus a dispatcher that switches on `layoutOrYuv420p(format).storage`. Unknown formats then fall back to the planar path as before.

- **Planar:** three straight reads, with U and V swapped when `vBeforeU` is set.
- **Luma-only:** just reads Y and leaves U and V as the window set them.
- **Semi-planar:** reads Y straight, then must split the U,V pairs.
- **Packed:** must split each four-byte pixel pair into two Y samples and one sample for each chroma plane. The order is Y first when `packedOrder` starts with 'Y', chroma first otherwise.

For the splitting, I could read the whole interleaved region into a scratch buffer and split afterwards. That costs a frame-sized buffer, and allocating it per frame is what I want to avoid. I could also read straight into the planes with many tiny reads, but that is far too many system calls. Instead I read through a caller-owned chunk of `readChunkBytes` (128 KiB). I split each chunk while it is still hot in the cache, and no frame allocates. A `readsThroughChunk` query lets callers know when they need to provide that buffer. For planar and grey formats the chunk may be null.

The short-read rule must be the same for all four readers. Each read starts where the last ended, and after a short read nothing more happens. I will put it in a small local `FrameFile` class that owns the descriptor, offset, running total and an "ended" flag. A failed open simply counts as ended with zero bytes, which gives `Nothing`. The planar reader then becomes three calls instead of a hand-rolled loop.

The delicate part is the offsets. Inside the chunk callback, semi-planar output goes to `first + at/2` and packed output to `y + at/2` and chroma `+ at/4`. That only lines up if every chunk but the last starts on a whole pixel pair, so I assert that `readChunkBytes` is a multiple of 4. A short read may end mid-pair or mid-group, so the split helpers must take any byte count and place exactly the bytes that arrived. The loop ends right after a short read, so an unaligned `at` is never used again.

Other pieces have to move too:
- The header needs the new declarations and the chunk constant, and its precondition now names the format.
- The split helpers live in their own small unit.
- The callers that currently call `readPlanarFrame` probably need to switch to `readFrame` and own a chunk. That still needs a look.

Tests should cover every layout at small sizes, including odd widths and heights. They should also cover 640x480 frames, whose interleaved regions cross the 128 KiB chunk. Truncations should land:
- inside Y,
- inside U for yvu420p,
- after the U of a pair in the second chunk for nv21,
- inside a pixel pair of the second chunk for uyvy,
- at the very first byte,
- inside V for yuv444p,
- inside Y for grey.

Each case should check that arrived bytes land where the layout says, everything else keeps frame 0's values, and grey's chroma stays at 128. A separate test should check that the split helpers place every byte and nothing past it, for any count.